When a heir name typed into a case-lines grid cell is refused, the message appears, but the cell keeps its old value and what the user typed is lost, so it has to be typed again. Instead, after the message, the cell should open for editing again, holding the refused text, so the user can just correct it.

Today `CaseLinesModel::setData` runs `checkHeirName`. On a refusal it calls `cellRefused` with only the message text and returns false. In `CaseLinesStep::buildGrid` that callback goes to `refuseLater`. It stores the text in `pendingRefusal_` and shows it on a zero-delay `QTimer::singleShot`, because the cell editor is still being handled. Nothing remembers which row was refused or what name was typed. I widen `cellRefused` to carry the row and the name. I also give `refuseLater` an optional follow-up that runs right after `refuse(shown)`. Reopening has to wait until the message box is gone; doing it inside `setData` would reopen the editor while it is still closing.

There are two guards. First, the follow-up must not run when the refusal was dropped, meaning `pendingRefusal_` was cleared before the timer fired. So I return early on an empty text. Second, rows can go away before the timer fires, so I check `row < lines_->rowCount()` before calling the shared helper `editCellAgain` on `kHeirColumn`. The `DetailsStep` heir check gets the same treatment. A test should pin down that after a refused name, the heir cell's editor is open, current, focused and holding the typed name.